When opening the serial port fails, the message we show is the system's reason in English (for example "Input/output error"), while every other failure reason is in Portuguese. Users should see that reason in Portuguese, and should still get a sensible message when no reason is given at all.

Right now failureReason passes failure.systemText straight through for FailureKind::OpenFailed. The serial layer words that text in English, so failureExplanation produces "/dev/ttyUSB0: Input/output error." in the middle of Portuguese text. If systemText is empty, the reason comes out blank. I don't want a hand-written table keyed on English phrases. The text probably comes from strerror, so I'll map it back to its error number and let the link/systemerror helpers give the Portuguese wording. That means errorNumberOfText, then systemErrorText.

When no number matches, I keep the original text, because showing something is better than showing nothing. When the text is empty, I fall back to "não foi possível abrir a porta". The other failure kinds still use their fixed table reasons. The tests should pin "Input/output error" to "erro de entrada e saída" in both the reason and the explanation. The test table's OpenFailed row needs that new expectation.